Two benchmark files define the same local helper that records the "fps" rate counter and the "area" share counter on a benchmark state. When the reporting format changes, both copies have to be edited identically, and they can quietly drift apart. The frame counters should be defined once and shared by every rendering benchmark, with reported output unchanged.

Right now each rendering benchmark file carries its own setCounters(state, areaShare). It sets state.counters["fps"] to the iteration count marked as kIsRate, and state.counters["area"] to the given share. In this file BM_SwipeFrame passes the area it accumulates during the loop, and BM_FullRedrawOfPageMenu passes 1.0. The other benchmark file has a byte-for-byte copy, used by BM_FillScreenBaseline, BM_FullRedraw and BM_RedrawAfterOneLabelChange. Pixel helpers in the snapshot tests are already being moved into a support folder, so I'll put a shared setFrameCounters helper there too, in support/FrameCounters.h.

I'm giving the helper a distinct name rather than keeping setCounters. A header-level function with the old name could collide with some file-local definition I miss, and the new name says what the counters are for. The body must stay exactly the same: the same counter keys, the kIsRate flag, and area stored as a plain value. Then existing result consumers and comparisons keep working. Since the header is included from more than one translation unit, the helper probably needs to be inline. I also need to check that the build adds the support directory to the benchmark targets' include path. A useful check is that the benchmark output still lists "fps" and "area" columns with the same values.